Growable arrays between a few tens of kilobytes and a few megabytes still live in malloc. Each growth step goes through realloc, which can copy every byte, and those arrays never get huge pages. Arrays big enough to get a mapping of their own are rounded up to whole 2 MiB pages one by one, which wastes memory when there are many of them. I want mid-sized arrays to grow cheaply, ideally without copying when nothing sits behind them, and to be backed by huge pages. Very large arrays should keep growing by moving pages rather than copying bytes.

Today `grow` has two regimes. Below `kMapFrom`, two huge pages (4 MiB), it calls `std::realloc`. At or above that size, or for a block that is already mapped, `map_grown` rounds the size up to a whole huge page. A mapped block is `mremap`ed. A malloc block instead takes a mapping from the `MappingCache`: the smallest fitting one when the array is empty, trimmed with `shrink`, or the largest one when it is filling. The bytes are then copied over. So everything under 4 MiB pays realloc's copies and never sees `advise_huge`, and every array above that is rounded up to whole 2 MiB pages.

The fix I want is to carve blocks from `kCarveFrom` (64 KiB) upward side by side out of large huge-page mappings, through a shared slice pool. The block that ends its chunk can then grow in place. `Block` gains a `chunk` pointer, so a carved block is recognisable and every entry point can route it to the pool first. `grow` sends a carved block to `grow_carved` and keeps using `remap` for a mapping of its own. A malloc block that reaches `kCarveFrom` is copied into a freshly carved block and freed. It is probably carved at the top of its chunk, so its next growth can happen in place. `shrink` and `release` of a carved block go to the pool. Mapped blocks still go back to `MappingCache` as before. Below `kCarveFrom`, realloc stays: malloc's reuse of small blocks is good enough there.

In `grow_carved` the order matters. It first tries to grow in place. If that fails and the block is at least `kMapFrom`, the pool tries to move it out into a mapping of its own, which can later grow by `mremap` instead of by copies. Otherwise, or if that move does not happen, it allocates a new carved block of `bytes`, copies `used` bytes and discards the old one. I considered simply lowering `kMapFrom` and keeping one mapping per array. That would still round each array to a huge page, and the waste would get much worse for arrays in the tens of kilobytes, so carving it is. `map` and `map_grown` go away, and with them the smallest/largest `Fit` choice in this file. The single copy helper `copy_into` covers the used==0 case by skipping `memcpy`.

Growing in place raises a new question: how much to take. The usual 1.5× capacity would carve memory ahead that shares pages with neighbours and gets faulted in with them, and since growing in place again costs nothing, there is no reason to take more. So `grow` gains a `least` argument: the size actually needed, at most `bytes`. It is used for in-place growth and for the first carve out of malloc, while `bytes` is used when the block really has to move. `CowArray` has to pass this through. `own` gets a `needed` value, compares `needed` rather than `capacity` against the current capacity, and `reserve` passes its capacity for both. `extend` must reject `old + count` overflowing before computing it, since that sum now feeds `needed` directly.

The edge cases are these. A carved block whose in-place growth fails below `kMapFrom` must be copied and then discarded, never leaked. `least` must not exceed `bytes`. `round_up` now reads the huge-page size from the pool but keeps its overflow check. `shrink` of a non-carved block keeps its old floor of one huge page.

Tests should pin down the following. An array growing past 64 KiB becomes carved and keeps its contents. Repeated `extend` on the last carved block keeps the same data pointer. Two interleaved arrays force a move, and the moved array's bytes survive. A carved array passing 4 MiB ends up mapped and later grows by remap. Shrinking and releasing a carved block leave the pool consistent. `extend` with a huge count throws `std::bad_alloc`.